When categories finish loading, the browse views rebuild their category rows twice: once for the new uncategorised count and once for the new category list. In between they briefly show the new count alongside the old list. Loading should update both together, with a single rebuild.

Today `BrowseModel` has two setters. `setUncategorisedCount` emits `categoryViewsChanged` when the count changes. `setCategories` emits both `categoriesChanged` and `categoryViewsChanged` when the list changes. `loadCategories` calls the count setter first and then the list setter, so every view listening to `categoryViewsChanged` can rebuild twice. After the first signal it works from a mismatched pair of count and list. The count only comes from a category load, so it belongs with the list. I am folding it into `setCategories` as a second parameter that defaults to zero, and dropping the separate setter.

Inside, I assign both values and remember whether each one changed. `categoriesChanged` fires only when the list changed. `categoryViewsChanged` fires once if either value changed. Any other callers of `setUncategorisedCount` still need a look. A test should check that a change to the count alone, the list alone, or both emits `categoryViewsChanged` exactly once. It should also check that a change to the count alone does not emit `categoriesChanged`.